The USB scanner control misbehaves when Stop runs on another thread at the wrong moment. If Stop finishes between SetPower or SetSleep finding the device open and taking the device lock, the method dereferences a device that is already gone. Two Stops racing each other can also both try to join the acquisition thread at once. Power and sleep calls should fail cleanly, as they do for a closed device, and leave the control not busy. Concurrent Stops should join the thread once, and both should wait for it to end.

SetPower sets m_state.busy, takes deviceLock, then calls Device() and at once uses the result for DeviceCount. SetSleep does the same after its open check. The device is probably released by Stop outside the lock those methods hold, so between IsOpen and the lock a Stop on another thread can run to completion and Device() returns null. I add a null check after taking the lock. In SetPower it must also clear busy before returning false, or the control stays busy forever. Returning false matches what a closed device already gives.

In Stop, the join test reads m_thread.joinable() and get_id() with no guard. Two threads can both see it joinable and both call join, which is undefined. Start can also assign m_thread while Stop reads it. I serialize starting and joining with a new m_threadMutex. The second Stop then blocks on that mutex until the first has joined, so both return only after the thread has ended. A Stop made from the callback on the acquisition thread itself must not take that mutex and join, because a thread joining itself throws, and it should not even wait on the mutex. So I compare against an atomic m_threadId that Start records under the mutex, and I read that without the mutex. Reading the id from m_thread under the lock would not be enough, since the callback thread would still block behind another Stop's join.

Tests should hook the transport's HandleValid to run a full Stop on another thread just after the open check, then check each of the four power and sleep calls returns false and leaves the control neither open nor busy. A second test should run two concurrent Stops while the thread is held in the callback and check that both wait for it.